Every layer that passes bytes through untouched once it is connected, such as the proxy CONNECT tunnel or the greeting layer in the tests, has to forward each stream call to the layer below by hand. The copies have already drifted: the tunnel forwards Buffered but not Secure, and the test's greeter forwards Secure but not Buffered. Writing such a layer should mean writing only its Connect, with every other call reaching the layer below reliably.

TunnelLayer keeps its own lower_ and forwards Read, Write, Wait, BreakOff and Buffered to it, but it never overrides Secure, so it reports whatever ByteStream's default is and not what the layer beneath says. The GreetingLayer in the connection tests has the opposite gap: it forwards Secure but not Buffered. The cause is that each layer hand-writes the same list of forwarders, and a new virtual on ByteStream, or just a careless copy, leaves some layer out of step. ByteStream's own comment promises that a new kind of layer is one class, but today that class also has to repeat this boilerplate.

I will add a PassThroughLayer base that owns the lower stream and forwards every ByteStream call, Secure and Buffered included, leaving only Connect to the derived class. TunnelLayer then derives from it, passes lower to its constructor and drops lower_ and the five forwarders. GreetingLayer can simply inherit the constructor. I prefer a base class to a macro or to patching each layer's missing override, because there is then one place that has to follow ByteStream. I will also extend ByteStream's comment to point new pass-through layers at the base.

TunnelLayer's Connect and ReadLine probably read and write through lower_, so the .cpp needs a look and must reach the lower stream through whatever the base exposes. Tests should pin down that a tunnel over a secure or buffered stream reports Secure and Buffered as that stream does, and that the greeter still refuses and passes bytes through as it did before.